The HTML filter's progress looks wrong when the input is UTF-16 with a byte-order mark. It should report each line's share of the text as it exists in the code page, just as it does for single-byte and UTF-8 input. Otherwise the reported percentages don't match how much of the text has actually been written.

Progress is counted per written line, in code-page bytes plus two for the line end, as the existing test CountsEachWrittenLineInCodePageBytesPlusTwo pins down. The likely cause of the bad numbers is the total. It is probably still taken from the raw source bytes, so for UTF-16 the numerator and denominator are in different units. "ab\r\ncd" is 14 bytes in UTF-16 with the BOM but only 6 in the code page. The first line would then report a far smaller share than it should. The right fix is to measure the total after the input has been turned into code-page text, not to scale by some per-encoding factor. The UTF-16 decoding in utf16ToUtf8 already gives the text to measure. The changes I'm making alongside in the converter file are only reformatting.

The test should pin down that little-endian UTF-16 input "ab\r\ncd" yields exactly 66 and then 100. The 66 is 4 of 6, truncated. I have to build the input with an explicit length so the embedded NUL bytes survive. The existing CR-only test still needs to stay within a hundred, and it's worth checking big-endian input the same way.